Recording the monitor output with `monitor --csv FILE` truncates FILE as soon as the command starts. It does this before the drive has answered, and it never asks first. If the port is wrong or the drive is silent, an earlier recording is emptied and nothing replaces it.

An existing file should be kept unless the user passes `--force`. Even with `--force`, it should only be replaced once the drive has actually answered. Unwritable paths should still be rejected before the port is touched.

Users also want `--csv -` to send the recording to standard output, so it can be piped. That output should contain only the CSV, without the human-readable lines.

Today `RunMonitor` builds a `CsvRecord` and calls `Open` before it constructs `Drive` and calls `Connect`. `Open` sets the file name and opens it with `WriteOnly | Truncate`. That one call does two jobs: it checks that the path can be written, and it destroys whatever the path held. Because it runs first, a bad port or an unreachable drive still leaves an existing recording empty. There is also no way to send the recording to standard output, and a file literally named "-" would be created.

The trace command has the same concern, and it now goes through a shared check, `OutputProblem(path, force)`. That check reports a folder, an existing file without force, a missing folder, or an unwritable folder. It treats "-" as always fine. I'll use it in monitor too, so both commands word their refusals the same way ("exists; use --force to replace it") and take the flag from `LinkOptions` as `o.force`.

The actual `Open` moves after `Connect` succeeds. If it still fails, for example because of a race or a permission change, I close `drive.connection` before returning 1.

I won't use `WriteOutputs` or an atomic write here. Trace has its whole content at the end, but monitor streams rows for as long as it runs, possibly until Ctrl+C. So a plain open-and-truncate after connecting is the right fit, and `--force` then truncates in place rather than renaming over the old file.

For "-", `CsvRecord::Open` opens `file_` on `stdout` instead of a named file, so no file called "-" appears in the working directory. The header and rows then go to standard output. If the printed "Un-xx name value unit" lines also went there, the two formats would interleave and the CSV would be useless. So a `print` flag, true unless the csv path is "-", gates both the blank separator line and the per-value lines. `m.csv` is optional, and comparing it against "-" is true when it is absent, so plain monitoring still prints.

`Flushed(out, err)` still runs on every sample. `out` and `file_` now share the underlying stdout. Since nothing is written to `out` in this mode, ordering should not suffer, but I should check that each row actually reaches the stream promptly rather than sitting in a buffer. The usage text needs to mention "-" and `--force`.

Tests should pin down a few things. With `--csv -` against the simulator, the output starts with the CSV header `time_s,Un-01 (rpm),Un-07 (pulse)`, the rows have three fields, and no file named "-" exists in the working directory. For an existing file, running without `--force` fails with the "use --force" message and never mentions the port. With `--force` against a port that does not exist, the run fails on the port, and the file still holds its old contents. That last check is what proves the replacement waits for the drive.